The game window class does far too much. Beyond building its own widgets it places the three buildings, runs every tick of the game (stepping the world, refreshing the store labels, button columns and status line, announcing the end), and carries out every player command. Tests and the headless player reach straight into its protected data. Worst, the timer is hidden, so a test cannot stop the clock and advance the game one tick at a time. The window should only relay commands and ticks. Play must behave exactly as before, and tests must be able to drive the clock themselves.

Today the window's constructor builds the catalogues and the field. It calls createBuildings, which hard-codes the farm, mine and hospital with their centres, cell offsets, pictures and a health of 500. It builds both button columns through createColumnButton. startGameTimer then makes a local QTimer that fires slotUpdateGame every 100 ms. That slot skips the tick while a dialog is open or the world is over. Otherwise it steps the world by 0.1 s, holding the field's updates when many units walk. It then ticks the actions, refreshes the labels, buttons and status line, and announces victory or defeat. The mouse and click slots each contain their own selection, movement, summoning and info-dialog logic.

There are two problems. The class mixes four jobs: layout, building placement, the clock and the commands. And because the timer is a local variable, nothing can stop it or run a single tick on demand. A test has to wait on real time or poke the protected fields directly.

I will move the clock into a GameTick class. It receives the world, the catalogues and a Screen struct holding the field widget, the four labels and the two button lists. The end-of-game message goes through a callback instead of a virtual call. That callback forwards to announceEnd, so subclasses that override announceEnd to answer without blocking keep working. The dialog pause remains the window's concern and is passed in as isDialogOpen(). The commands move into PlayerCommands. Column construction moves into ButtonColumn::build, which takes lambdas for the picture path and tooltip. Building placement moves into Building::createAll, driven by a table of plans. I choose a table over keeping the three constructor calls because the calls differ only in their data. The window keeps a QTimer member, plus a public tick() that runs the clock once and a holdClock() that stops the timer. I prefer this to exposing the timer itself. Protected fields become private, with accessors for the headless player and tests. Any subclasses that touched the fields directly will need updating, which probably means the headless player and the test helpers.

Ordering now matters. The Screen struct copies the button lists by value, so both columns and all four labels must exist before startGameTimer runs. I need to confirm that the constructor creates the info label before it starts the timer. Likewise, PlayerCommands must be created after the action catalogue, because it takes a pointer to it. Update holding must now act on the Screen's field widget, which is the window itself. Summoning used to connect a new pony's click signal to the private pony_clicked slot. I still need to check how PlayerCommands makes that connection from outside the class. The capacity of a column should now come from ButtonColumn::capacity with the field height, so the layout constants live in one place. The old comment about the form furniture sits above columnCapacity, and it belongs above setupFormFurniture.

The buildings must keep the same centres, cell steps, names and pictures. createAll loads all three pictures before it makes the first building.

Tests should pin down the following. After holdClock, each tick() advances the world exactly one 0.1 s step. A tick does nothing while a dialog is open or once the game is over. The end is announced exactly once, through the overridable announceEnd. A summoned pony's button hides, and the other summon buttons are enabled according to canSummon. Action buttons follow canUse and isReady. The three buildings appear where they did before.